Adding an entry to a registration list that already has its index does more work than needed. Right after appending, it files every pending entry into the index, even though lookups and bulk removals bring the index up to date themselves before they search. The bookkeeping of how far the index has been filed is also reset and trimmed in several places, which makes it easy to get wrong. Wanted: inserts only append, filing happens only when a search needs it, and the filed-position rule is simple enough to check.

Today `insert` appends and then, if `index_` exists, calls `fileAll()` at once. `find` and `eraseAll` both already call `fileAll()` before they search whenever `indexed()` is true, that is when `index_` exists or `size_ > shortList`. So the eager filing in `insert` is redundant: `insert`'s own `find` files anything pending, and a burst of inserts could otherwise file lazily at the next search. I drop that call so inserting only appends.

The other cost is `filed_`. The growth path sets `filed_ = 0` when it discards an index that no longer `fits` the new capacity. The compaction path clamps `filed_` with `std::min` after `rebuildIndex()`. `dropTrailingGaps` clamps it too. I want one rule: `filed_` only means something while there is an index. Then the reset on discard is unnecessary, provided that making a fresh index starts filing from zero rather than trusting a stale `filed_`. `fileAll` and index creation still need a look to confirm that. The clamp after `rebuildIndex()` also goes, because a full rebuild probably files every place itself. That needs checking too. I leave the clamp in `dropTrailingGaps`, since it can run while an index exists.

I replace `indexed()` with a single predicate for "search in place", probably `searchesInPlace()`, used by `find` and `eraseAll`, so both decide the same way. Tests should cover several things. Many inserts followed by lookups must find every item. A list that grows past the index's capacity and then gets searched must see all entries. Compaction, then `eraseAll` and `find`, must match a linear scan.